The workstation builds only the telegram subsystem at startup. The cash subsystem is never wired in, so the shift menu items (open shift, X report, close shift, encashment, workplace settings, choosing a cash register) have nothing behind them, and the opening-balance prompt never appears. Cash should be built at startup and connected to the main window's menu.

Right now buildSubsystems fills WorkstationPorts with a TelegramServices held in a unique_ptr and nothing else, so the cash startup, cash hub, workplace and menu ports stay empty. I want one CashSubsystem, built from core plus a CashHooks carrying a BeginRestDialogPrompt for the opening remains. It should feed all four ports. Building a separate object per port would split one subsystem's state, so I hold cash in a shared_ptr and use the aliasing shared_ptr constructor to hand out its Startup(), Exchange() and Record() parts. Each of those points inside cash and keeps the whole subsystem alive. For consistency the telegrams port switches to make_shared, which probably means the WorkstationPorts fields become shared_ptr, and that struct needs checking.

The menu becomes a CashMenuActions built with the shared cash and core.connections.Main(). When a part is missing it returns false, leaving the main window to show "not installed". When the cash module is not running it shows its own message. A test should pin down that all the cash ports refer to one subsystem instance and that the NotInstalled outcome falls through to the main window. The prompt is built with a null parent, which is worth checking against how dialogs are placed.